The process that keeps the database password in memory suppresses core dumps, but that logic lives as a private static helper in the service's main file. Nothing else can reuse it. Any other executable or entry point that handles the password would have to copy it. The suppression should be a shared platform facility that every binary can call at startup.

Today main begins by calling a file-local SemCoreDump. It sets RLIMIT_CORE to zero for both soft and hard limits, so no core file is written and children such as gbak inherit the zero limit. It also calls prctl(PR_SET_DUMPABLE, 0), because a handler like systemd-coredump ignores the rlimit. Since it is static in this file, it is also the only reason this file includes sys/prctl.h and sys/resource.h. I want it in the platform layer next to ControlSignals, exposed through a header as DesativaCoreDump, so other entry points can use it without copying the Linux calls.

Moving it lets this file drop both system headers. Main still has to call it first, before parsing switches, so even the command-switch paths that may touch the password are covered. The explanatory comment about the password, systemd-coredump and inherited limits should move with the function. The new platform source probably has to be added to the build. A test could check that after the call getrlimit(RLIMIT_CORE) reports zero and prctl(PR_GET_DUMPABLE) returns 0. It should do this in a forked child, so the test runner itself is not changed.